Several test files each carry their own near-identical helper that turns rows of numbers into a draw archive. The copies differ in dates and in default jolly and superstar. We want one shared, consistent way to build such archives so that test fixtures stay in sync.

This file's Archivio takes the rows by value and pads each one to eight entries with zeros. It builds draws dated 1 + g % 28 of January 2011, with contest number g, the first six entries as numbers, and entries 6 and 7 as jolly and superstar. Another test file has an almost identical copy that dates draws g/3/2011, and a third uses its own start date and step with jolly 80 and superstar 81. I am replacing this copy with a call to a shared prova helper. Its defaults give one draw per day from 1/3/2011, contest numbers from 1, and jolly and superstar 0 when they are missing. The third file passes its own values to the same helper.

The dates here change. They now start on 1 March and move forward daily through piuGiorni, where the old ones started on 2 January and wrapped every 28 draws. I need to check whether ConfrontaRitardi or any expected value depends on the dates. I expect only order matters. Rows shorter than six now give fewer numbers rather than zero padding, so I should check that no fixture uses short rows. The existing tests should still pass unchanged.